The typing and paste benchmark for the Qt main window keeps its own window setup: it owns a result cache and a main window, shows it and waits, and has its own ways to move the caret, type, erase and paste. The window tests now share common setup and input helpers, and the box identifiers now use the k-prefixed names (kInput, kResult). The benchmark no longer builds, and it drives the window differently from the tests. It should be brought into line so that its timings come from the same setup and the same input paths the tests check.

Right now the benchmark's `Window` struct holds a `ResultCache` and a `MainWindow` built on it. It shows the window and waits with `qWaitForWindowExposed`. It finds the input box by name and writes its own caret placement, key sending and backspace. `fullRun` clears the cache, empties the result box, finds the calculate button and times a click. To paste, `paste_lines` and `paste_line` put text on the system clipboard and then time a Ctrl+V key click. The recalculation and main-window tests used to do the same things in their own private helpers. They now inherit the shared fixture in support/qt, which owns `m_results` and `m_window` and provides `showWindow`, `control`, `input`, `select`, `typeText` and `paste`. The `Box` enumerators are now `kInput`, `kResult` and `kDecimals`, so this file's uses of `Box::input` and `Box::result` no longer compile.

I'll derive `Window` from the fixture and drop its own cache, window and lookup code. There are other ways to do it. I could keep a separate owning struct and only rename the enumerators, or wrap the fixture as a member. Both would keep a second copy of the setup and input logic, and that copy could drift from what the tests exercise. A benchmark is only useful if it measures the same paths.

The existing callers use `w.window` as a `MainWindow&`. To keep them working, I'll bind a reference member in the constructor's initializer with a comma expression, `(showWindow(), *m_window)`, so the window is shown before the reference is taken. Base classes are built before members, so `m_window` already exists at that point. `showWindow` returns something that the tests wrap in `QVERIFY`, and here I discard it. That is acceptable for a benchmark, but a failure to show would go unnoticed. The reference stays valid only while the fixture owns the window, and nothing here calls `closeWindow`. The wait is probably the fixture's, which the tests use with activation, not just exposure. I still need to confirm that in the offscreen run.

I'll map the input helpers onto the shared ones. `placeCaret` becomes `select` with the anchor and the position equal, which also clamps to the document. `type` becomes `typeText`. `backspace` becomes `typeText` with "\b". That last mapping depends on the shared helper turning a backspace character into a Backspace key, and I need to check that it does. `keystroke_after_paste` calls `w.input()`, and the fixture's `input` may not be public, so I'll add `using WindowFixture::input;`. `fullRun` will clear `m_results` and find the button through `control<QPushButton>`.

For pasting, I'll keep the text in a local `QString` and time the shared `paste(w.input(), pasted)`. The local double named `paste` would shadow the new function, so I'll rename it to `paste_ms` and update both printf calls. If the shared helper works like the old test one, setting the clipboard now happens inside the timed action. That adds a little to `paste_ms`, probably small next to the paste itself. The converted text also stays alive for the whole measurement, where before it could be released once the clipboard held it. That slightly raises peak memory for the large case.

This file has no asserts, so the check is that it builds against the fixture and that each mode still prints its line with sensible fields. The byte count from `get_text(Box::kInput)` should match what was pasted. A keystroke after a paste should still change the input box, and backspace through `typeText` should remove a character. It is worth a short run of each mode with small sizes to make sure nothing hangs waiting for the window to become active offscreen.